The run statistics keep the test critical values and error probabilities (DELTA0, KTPRIO, KTPOST, FKRITG and others) as loose fields. They are copied over one by one from the computed test characteristics, so the two sets can drift apart. They should be held together as one group, read from a single place.

Today `test_globals` fills `TestGlobals` from `Statistics` by reading `st.DELTA0`, `st.KTPRIO` and `st.KTPOST` as flat members. Those members get their values through `keep_test_characteristics`, which copies eight fields one at a time from a `TestCharacteristics`. That copy is the weak spot: every new characteristic needs a new field in two structs and a new line in the copier. I am going to have `Statistics` hold the whole `TestCharacteristics` as `st.tests` and delete the copier. I prefer this to keeping the flat fields and extending the copier. It keeps extras such as BETATG and the degrees of freedom alongside, with nothing to sync by hand.

In this file the three reads become `st.tests.DELTA0` and so on, with the same values as before. The threshold header moves from adjust to core, so its include path changes too. Other readers of the old fields, such as the GPS planning test, have to be updated the same way. The characteristics test should check the values on `t` directly, for example DELTA0 near 4.1547 and FKRITG near 1.9083 for ten degrees of freedom.